The category a shuffle prompt asks for is still passed around as a bare string token ("starDEF", "starOFF" and so on). Because the tokens are untyped, a typo or an empty string only shows up as a silent mismatch when the code runs. The line-up rules should take the asked-for category as a typed value, the same one the show state uses, so that the compiler catches mistakes.

Right now the line-up header defines a `star` namespace of string_view tokens, with `none` as an empty string. `categoryOfStar` walks a `starTokens` table and returns true on a non-empty match. The prompt table in the shuffle rules stores the same literals, and the program state keeps other show markers as strings too. Nothing ties a prompt's token to the table except string equality, so a misspelling fails quietly. I'm replacing the token with the `StarCategory` enum from core/show_state.h and renaming the lookup to `lineupCategoryOf`. Because StarCategory lists none first and then the five categories in the line-up's order, the mapping becomes an offset of one. I could keep a lookup table instead, but the offset is simpler as long as a static_assert pins the first and last entries against LineupCategory. None still returns false.

The prompt table and every caller that passed a token need to switch over. A test should check that each of the five categories maps to the matching line-up category and that none returns false.